When a stored sow card is opened and its slot records cannot be read from the database, the window today shows the card as if it had no slots. Saving it then stores the card without them. Instead, the read failure should be reported to the user as an error, and the card's fields should stay empty.

Opening a stored card probably reads the card row and then queries the mumy table for its slots by 管理卡编号. If that second query fails, the loader seems to treat the failure like an empty result. The window then shows a card with no slots, and the next save writes that loss back. I want a failed read to show the message "数据库读取失败！" in a box titled "错误" and to leave the form unfilled, so the user cannot save a half-loaded card.

The loading code needs to check whether each query succeeded, not only whether it returned rows, and stop before filling any fields. A test can force the failure by storing card "R-1", dropping mumy, and opening the card. It should check that exactly that one message box appears with that title, and that 编辑框2 is empty, meaning nothing from the card row was put into the form either.